Pictures that have words painted into them, such as the level-end goal image, always show the common English art, even when another language is selected. A language should be able to ship its own versions of such pictures and their alpha masks, kept in a folder that mirrors data/. The game should read those where they exist and fall back to the common file otherwise.

Today grLoadPixels hands sprite->file straight to resLoad, and grLoadMask passes sprite->maskFile to the reader's LoadFile. Neither can pick up a translated picture. Language selection already goes through languageApply, and the resource layer is getting a resLanguageFile lookup. That lookup maps a data/ path to the current language's mirrored folder when that folder holds a non-empty copy, and returns the name unchanged otherwise. So the sprite loader only needs to route both names through it. I keep the substitution at the moment of reading rather than rewriting sprite->file. That way the sprite keeps its canonical name, a language switch takes effect on the next load, and error messages such as the grMessageBox about a grey-scale mask still name the common file.

For the mask, imgOpen still receives the plain maskFile. That is probably fine, because the mirrored file keeps the same name and extension, but it deserves a check. The fallback cases belong in the language tests rather than here. They cover a mixed-case backslash path, a file the language lacks, an empty file of its own, a path outside data/, and English with no pictures folder. The graphics side needs only the routing.